A search cannot be called off once it has started. When someone types further or closes the window, the old query keeps running to the end and holds a connection and CPU for nothing. Callers should be able to hand a search a stop flag. When another thread raises that flag, the search should end with Interrupted instead of returning rows, whether or not the index of typed words narrows it. With the flag lowered, it should return its results as usual.

Today `with_search_statement` opens a search connection and steps the statement through to its last row. Nothing between the call and the answer looks at the caller, so a search over a large catalogue runs however stale it has become. I'll add a `const std::atomic<bool>* stop` to `search` and pass it down. On the connection I'll install `sqlite3_progress_handler` with a callback that reads the atomic every 1000 steps and returns nonzero to abort. I prefer this to calling `sqlite3_interrupt` from the other thread. That would mean handing the live connection handle across threads and managing its lifetime. Polling a flag the caller already owns keeps the connection private to the search. A null `stop` should install no handler. The abort error from SQLite probably still needs mapping to the existing `Interrupted` rather than a generic database error, and I need to check how the wrapper reports it.

The test has to insert enough rows that the statement reaches the handler's step interval; 300 "dune" files should do it. It first checks that an unraised flag gives the full 200 rows, probably the page limit. It then raises the flag and expects `Interrupted`. It refreshes the word index and expects `Interrupted` again, since the narrowed plan reads `word_hits` and materialises candidates and is a different statement shape. Finally it lowers the flag and expects 200 rows again, which shows that a stopped search leaves nothing behind for the next one.